While a large JPEG is still being decoded, the view draws every frame from the reduced first frame, at any zoom. At 100 % and closer that frame is enlarged, so the chart looks blurred: one-pixel stripes show as flat gray even though the full-resolution rows in view may already be decoded. The view should show the image's own pixels wherever the rows it needs are already final, and should keep the reduced frame only for rows the decoding has not reached yet. This matters because the sharp detail is what users look at first after opening a chart.

Today PaintImage keeps first_frame non-null whenever the image is pending, and only drops it after decoding, when the zoom exceeds 2^-shift. So while decoding runs, every target is drawn from the reduced frame, even when the full bitmap already holds final pixels for those rows. The chart side is gaining DecodedRows(), which reports how many rows from the top are final, or −1 after a failure. The pending state also no longer depends on a first frame existing. So a pending image may now come without a first frame, which the tests expect at 100 %.

While pending, I take the lowest image row any target shows, using geometry_.RowAt(target.bottom()). I add the resampler's reach: 4 rows at 100 % and above, and ceil(3·100/zoom)+2 rows below that, since a reduction widens Lanczos-3's three-pixel kernel. I clamp the result to the image height. If that many rows are decoded, I draw from the full image instead of the first frame. When there is no first frame, there is nothing else to draw, so I wait in 1 ms sleeps until enough rows are in. A scroll past the decoding then waits just as the whole decode once did. I considered a condition variable, but DecodedRows is only a function the decoder provides, so polling is simplest. If decoding fails while I wait, I fill the targets with background_ and return, because the view gets reset once the failure is reported. The non-pending branch keeps its current logic.

Tests should hold the decoder once a given number of rows is decoded, so the gate has to take the row count. At 100 % they should check that no first frame exists and that the stripes in view are drawn sharp while decoding is held. They should also check the band and scroll still use full-image pixels.